The texture pool header builds its too-large error inline from the error variant types. That forces every file that includes it to see the full generated list of error variants. The header should stop depending on those variants, while the too-large failure carries the same information as before.

Today `make_texture` in `BasicTexturePool` compares the key's width and height against `device.max_texture_dimension_2d()`. When either exceeds it, the function returns `fail(errors::TextureTooLarge{max, key.width, key.height})`. Because this is a template in a header, the `errors::` types have to be visible wherever the pool is included. That probably drags the generated variants header into many translation units. The guarded-lock header has the same problem with `LockFailed`.

I'll declare a small non-template function in `detail`, `texture_too_large(max, width, height)`, returning `std::unexpected<Error>`. Its body goes into a source file that includes the variants. This mirrors `poisoned_lock_error` for the lock. Forward-declaring the variant types is the alternative, but `fail` needs the complete type, so it would not work. The check itself stays the same: strict greater-than on either side. The out-of-line definition still has to be written and linked. A test should confirm the returned error `is<errors::TextureTooLarge>()` and carries max, width and height in that order.